The installer's slots are described separately in several places. The reader keeps its own list of slot names, offsets and widths. The verifier builds a second list of names and says which ones are file or folder names. The values type has one hand-named field per slot. Adding or renaming a slot means editing each copy, and the copies can drift apart without anything noticing. I want the slots described once, with readers, checks and tests all working from that one description. Names in messages and the values that are read must stay exactly as they are.

Today SlotReader::read walks the slots by hand. It calls text(0) through text(4) for PayloadOffset, AppTitle, FolderName, GroupName and RunAfterInstall, then table(0) and table(1) for the two shortcut tables. The indices only make sense against make_slot_places, a local list that pairs names like "StartMenuShortcuts 03 LinkName" with offsets and widths. The verification side has its own slots_of, which rebuilds the same names with fmt::format, marks each one as a name or not, and pulls every value from a named field of SlotValues: app_title, folder_name, start_menu, desktop and so on.

The problem is that one fact, the ordered set of slots, has three owners. Nothing ties the reader's indices to the verifier's list. If a slot is added to one and not the other, its text is read but never checked, or checked under a different name.

My plan is to move the slot places into a header shared by both sides. Each place records the slot it belongs to, its table row (negative for a plain text slot), and whether it holds a file or folder name. SlotValues becomes indexable by slot, and each value carries either a text or a list of shortcut rows. The reader then loops over the places. A plain slot is read into its value's text. A table takes its rows in LinkName/FileField pairs from row 00 until the first LinkName that begins with a zero byte, then skips to the end of that table's places. slots_of becomes a loop over the places, asking a lookup for the text at each one, so the names in messages come from the same list the reader uses. I considered keeping the named fields and adding a switch to map places onto them. That would still leave a hand-written mapping to keep in step, so indexing by slot is the simpler way to have one owner.

Several edge cases need care. Table reading must still stop at the first empty row, and k must land exactly at the table's end so the next slot lines up. I read the LinkName into a local before reading the FileField, so any run-on reports come out in slot order. A text that runs past its width must still be reported as running "into" the next place's name, or "past the end of the block", and that follows from the shared list. The lookup should give nothing for table rows beyond those actually present, so only texts in use are checked. Plain slots probably always count, even when empty, as before; I need to confirm that.

The tests need updating to the indexed form wherever they set or read app_title, folder_name, start_menu, desktop or run_after_install. This covers the reader tests, the list-text tests and the misleading-input tests. The decoy-section helper also hard-codes 0x4600 as the raw position of the fake stub's block section. I'll take that value from the test support instead, so the fake stub's layout is stated in one place. Callers elsewhere that use the old field names still need a look.

The existing tests already pin most of the behaviour. The reader must return the same title and rows, and an empty desktop table. Refusals must still name slots as "AppTitle" and "StartMenuShortcuts 00 LinkName". The run-on case, where PayloadOffset's digits carry into AppTitle, must still report against the right neighbouring slot. Full tables of kShortcutRows rows must still read to their last row and no further.